A preview from a reduced decode currently builds its own halvings before it goes on screen, even though a preview only stands in for a moment at about the fitted size until the full image is ready. That is wasted work at the moment speed matters most. Every preview, reduced decode or full pixels alike, should go up without a pyramid, and callers should not have to choose.

Today `KanvoImage::preview` takes a public `Halvings` argument that defaults to `Now`, and passes it to `pyramidOf`. So a reduced decode gets its halvings built before it is shown. Only the PNG path in `KanvoDecodeJob::run`, where there is no reduced decode and the full pixels go up first, passes `Halvings::Later` to skip them. The reasoning that justified `Later` there, that the fitted view needs no halvings, applies just as much to a reduced decode. The choice is really fixed by what a preview is, not by who calls it.

So I am taking the parameter off `preview` and having it always call `pyramidOf` with no halvings. That lets the enum become private, and I am renaming `Later` to `Never`, since a preview's halvings are never made. The full image builds its own pyramid when it arrives. I am also dropping `pyramidOf`'s default argument so each internal caller states its choice. Both `withRepresentations` overloads then pass `Now`. The PNG call in `run` loses its extra argument. Other `preview` callers probably pass nothing and need no edit, but I will check. A test should pin down that any preview carries a single level with `size()` still reporting the full size, and that `withRepresentations` still builds its halvings.